Each track of an organ arrangement carries only a name and a program number. Nothing says which band-organ rank that program sounds: stopped bass, violin pipe, piccolo, glockenspiel, trumpet reed and so on. Because of that, the organ soundfont cannot voice each program as the pipes, reeds or bells it stands for. Each track should record its rank, so the generated sound matches the real instrument.

Right now TrackLayout holds the track number (which is also the MIDI channel), a name, and a program from the organ's bank. The program is only a number. Whatever builds the soundfont has nothing to tell it which kind of pipe or bar to synthesize. I could guess the rank from the track name string or from the program number. But that is fragile, and the same program can mean a different rank in another organ's bank. A closed enum class listing the ranks is better: stopped, open and string-toned basses, trombone reeds, accompaniment flutes and bells, and the melody and counter-melody pipes, reeds and bars. I can put it on each layout entry and give every value a short tonal comment.

Adding a Rank field to the struct means every TrackLayout initializer for every organ has to be updated. Aggregate initialization would otherwise leave the rank value-initialized to StoppedBass without any warning, so I need to check each table. The soundfont voicing code probably also needs a switch over Rank. A test should check that every track in each organ's layout has the intended rank, and that the voice chosen for each program follows it.